The generic QODBC reader test checks far more than it promises. It repeats the driver's field-by-field facts (defaults, auto-value, generated, read-only, required status, precision, length), the metadata value types, the column keys, the empty description, SQL type and table back-pointer, and a separate block on pair's b and note columns. The sibling reader tests and their shared helpers are being trimmed to the same compact style. I want this test cut down to what actually matters: the table list, the progress steps, table keys, no namespace or keys, column types as the driver reports them, and which field is marked primary.

Right now the test reads a small database through the generic reader with runReader, then checks result code and description, the progress list, the table count, and the sorted table names. For each table it recomputes the key from the bare name, then checks the TABLE_HASH_ID metadata's type and value, the empty namespace and description, and that there is no primary key and no list of relations. For each column it checks the column key, the Bool type of COLUMN_IS_PRIMARY_KEY, and then every QSqlField property against a QSqlRecord fetched once per table, plus the empty SQL type and null table. A trailing block looks up pair's b and note columns and pins their type, required status and length.

The problem is redundancy and brittleness rather than wrong behaviour. Many of these facts are restatements of what the driver returned, so the test mostly checks that values were copied. The pair-specific block also ties the test to how a given ODBC driver reports length and required status, which is likely to vary by driver. The sibling tests are moving toward fewer, sharper assertions, and the shared runReader is changing to collect progress through a direct connect instead of a QSignalSpy, so this file should follow the same style.

What I keep: getValue being true, the exact progress list of 25, 50, 75 and 100, and the table names after the two partial sorts. Four progress steps and four names already imply four tables, so the explicit count can go. Per table I keep the key equal to getKey of the name, the empty namespace, and absent primary key and relations, folded into one QVERIFY. Per column I keep the marked list, which fixes which field is flagged primary, and the type compared with what the driver's record reports. The updated comment says all that in one sentence.

Dropping getCode and getDesc is fine because getValue covers success. Dropping TABLE_HASH_ID and the column-key checks loses some coverage of metadata details. I accept that here on purpose, since the key-by-index check still pins the table key. Fetching the record inline per column is a little wasteful, but the table is tiny and the line reads more directly. Note that COLUMN_IS_PRIMARY_KEY is still read through toInt, so a missing value would read as 0 and show up as a mismatch in the expected strings.

Edge cases stay as before. Both first-key-field variants, a and b, produce different expected strings for pair, and only the first field of the primary index is marked. Views get no marks at all. Sorting names in two halves handles catalogue order differing between tables and views.

Nothing else needs editing for this file beyond relying on the helper changes. runReader still fills progress, tables and result the way the test uses them, and tableNames is untouched. I should check that the test still compiles without the removed QSqlRecord local, and that any includes it relied on still come through the shared header.